Little-endian 16- and 32-bit reads and writes of item values, text lists, summary buffers and server lists are written by hand over and over. The conversions file has its own U16 and U32 helpers. The summary file has ReadU16 and PutU16. Two files each define a vector-appending PutU16. Several other places spell out `value[0] | (value[1] << 8)` inline. This duplication makes the byte-order handling easy to get subtly wrong and hard to audit. The codebase should have one place that defines these little-endian encodings, and every user should call it. Behaviour must stay exactly the same.

In this file, an anonymous namespace holds two helpers. U16 assembles a little-endian 16-bit word as `p[0] | (p[1] << 8)`. U32 combines two such words with the second one shifted up 16 bits. They are used in several places: AddRangeList reads the single and pair counts, AddRichText reads record signatures and lengths, GetTextListEntry reads the entry count and per-entry lengths, and CountListEntries reads the count. Nothing about their behaviour is wrong. The problem is that the same decoding exists in other translation units under different names. The summary code has ReadU16 and a pointer-based PutU16. The note loader and formula source decode type words inline. The server list and item value builders each define a vector-appending PutU16.

I'll pull these into a shared core/bytes.h in namespace detail. It provides ReadU16 and ReadU32 for reading, WriteU16 for writing through a pointer, and AppendU16 for pushing onto a byte vector. Each caller then includes that header and drops its private copy. I could instead keep the local helpers and simply rename them consistently, but that keeps several definitions that must silently agree, and that is exactly the risk I want gone. Making the shared functions inline in a header keeps them as cheap as the current file-local ones, so the rich-text and list loops should compile to the same code.

Here, every U16 call becomes detail::ReadU16 and every U32 call becomes detail::ReadU32. The local definitions go away. The file's code sits in namespace corvel, not detail, so the qualification is required. The summary and formula files already sit inside detail, so they can call the functions unqualified. ReadU32 has to produce the same result as the old U32: the low word at p and the high word at p + 2, both little-endian. If the shared version instead did a memcpy into a native integer, it would change results on a big-endian host, so I'll keep it as explicit byte composition. AppendU16 and WriteU16 take a std::size_t and truncate to the low 16 bits, which matches the old PutU16 calls. Callers such as MakeTextListValue pass sizes that can exceed 0xFFFF and rely on that truncation. I won't change it here; that behaviour is simply preserved.

The bounds checks around the reads stay as they are. AddRangeList still requires at least 4 bytes before reading two words. AddRichText still checks `length - pos < header` before reading a form-0 or form-0xFF length. GetTextListEntry still checks that `(length - 2) / 2` is at least count before indexing the length table. Only the function names change. I still need to check the rest of the project for any remaining inline `| (x[1] << 8)` patterns, and to confirm that no other file's local helper name now clashes with the detail ones.

Tests should pin the encodings directly. ReadU16 on {0x34, 0x12} must give 0x1234. ReadU32 on {0x78, 0x56, 0x34, 0x12} must give 0x12345678. AppendU16 of 0x12345 must push 0x45 and then 0x23. A round trip of a text list should keep its entries, and so should a range value through ItemValueToText. A rich-text value with a form-0 record should decode the same as before.